The native DEM reader keeps its state in file-scope globals: the file-state snapshot, the nodata value, and the rows kept from an incomplete DEM. It also installs itself as the program-wide source. As a result, a run cannot get its native input as an explicit, self-contained source that the engine is handed. The run layer also cannot choose the source for each pass. The native DEM should carry its own context, hand out a source per pass, and be checked after each pass.

Today the header pulls in the old core header and exports a global SOURCE_NATIVE. ouvre_dem_natif opens nomim1 into f1, records the file state in a static etat_dem, and sets the global source pointer. marque_nodata stores the nodata value in another static. The block helpers read the global echelle_z and call echec directly when the file changes or a scaled elevation leaves the 32-bit range. The run's ouvre_source even tests whether the dialogue already set the source. That coupling to globals is what blocks the move to the engine header, where a source is a value of type tavelkorn::Source.

I want a DemNatif struct that holds the name, the open FILE, its state at opening, the dimensions, nodata, the z-scale and the kept rows. ouvre_dem_natif and prepare_dem_natif take it. source_native(d, passe) returns the file for pass 1 and, for pass 2 of an incomplete DEM, the rows the first pass kept. Failures move into the source and come back as an error string instead of an echec, so the engine can report them. A separate verifie_dem_natif runs after each pass. It ends the run when the file no longer matches its state at opening, and after the first pass it names a DEM shorter than its descriptor says. I still set f1 alongside d.f, because other code probably reads it. The run layer fills nb_lig and nb_col from the dimensions read or asked, and nodata and echelle_z from the request. Tests should cover a file that changes between passes, a truncated DEM read a second time from the kept rows, and nodata together with z-scale rounding half away from zero.